Some of the project's named constants, such as the port count and terminal count, and the INI section and key names, are written as plain CamelCase names. That is inconsistent with a k-prefixed constant naming convention. All uses should follow that convention so constants are easy to tell apart from types and functions.

In this header, EditedConfig::Ports and the EditedFrom parameter size their arrays with PortCount. Elsewhere the same bare style appears in TerminalCount, BaudItemCount, RepeatItemCount, DelayAddItemCount, FileNameFieldSize and the Ini* key constants. These read like types or globals, not constants. The header that defines them probably gets the k prefix, and every use has to follow, or the build breaks. I do not want a temporary alias that keeps the old names alive, because it would leave the inconsistency in place. So I rename them everywhere at once.

The work is purely mechanical. No array size changes, and no bound such as index >= kPortCount changes meaning. That covers Globals, the COM path table, the INI reader, the service status text, the rules builder and the test cleanups. No new test is needed. A clean compile plus the existing tests passing unchanged shows that behaviour is the same. I still need to grep for any remaining old spellings.